The unit-conversion pop-ups on the current-conditions and today's-extremes boxes work out their value by re-reading each box's station-unit text. That means guessing whether the text starts with a number and patching a locale comma into a point, while the rest of the program already keeps those readings as numbers. The pop-ups should show exactly the numbers the program keeps, say "No valid reading" when there is none, and give the same conversions under any locale and any display units. Otherwise the pop-ups can drift from what the other pages report.

Today each entry in `kEntries` hands back a `Source` that usually carries the station-unit text (`rawostemp`, `rawbaro`, `mswindgs`, `rawdouthitemp` and so on). `unitPopupText` then runs `startsWithNumber`, a regular expression for an optional sign followed by a digit or ".digit". If it matches, it replaces every comma with a point and calls `num::val`. Two entries already break that pattern. The dew point passes `dewnative` in single precision, with a separate `available` flag taken from whether `rawdew` is empty. The peak rain passes the number `rawrainr`. So one struct carries two ways of reading and a flag that only one of them uses.

The trouble is that the text path is a second parser. The program already keeps these readings as numbers: current conditions have `rawNumber` (ostemp, windas, baro, mswindgs, intemp, hind, chill, dew), today's extremes have `rawNumber` (tempMax, tempMin, maxbar, minbar, windmax, rainratemax, raintoday), and the rain ring has `rawrainlhNumber`. The comma hack exists because the gust text is written with the locale's separator. Any other text formatted that way relies on the same hack, and anything the regex and `num::val` read differently from the code that fills the kept numbers shows up as a pop-up that disagrees with the rest of the program. I would rather have one source of truth than tune the regex further.

So `Source` shrinks to the box, an optional value and a precision, and a `number(box, value)` helper replaces `text(...)`. "No number" becomes an empty optional, which removes both `available` and the text field. The dew point keeps its special case: single precision, with `dewnative` used only when `rawNumber.dew` holds a value, since the dew point is dropped while it cannot be calculated. The peak rain simply goes through the same helper. With the text path gone, `startsWithNumber` and the `QRegularExpression` include leave this file.

The edge cases are in what "no value" means. The heat index used to say "Below calculation threshold" only when its text was empty. Now it says so whenever `rawNumber.hind` is empty. Those agree only if the kept heat index is empty in exactly the cases where the text was, so I need to check how `hind` is filled. Every other kind now shows `kNoValidReading` for an empty optional, which matches the old regex failure only if the kept numbers are empty whenever the text does not start with a number. The check for a box that shows no reading at all is unchanged and still comes first. The extremes that the today file restores before the first block arrives probably need their kept numbers set at that point too, and that needs a look.

To make the switch safe, the identity checks that compare texts with kept numbers should compare them the way the pop-up used to read them: the same regex, a comma taken as the point through `helpers::repcomma`, and an empty optional when the regex fails. That check goes on rawbaro, rawwindas, rawrainlh and mswindgs, and on all of today's raw extreme texts, including the indoor, dew, chill and heat-index extremes the pop-up does not use. A mismatch there means the kept number would change what a pop-up shows.

The tests should pin the gust kept as 5.2 when its text reads "5,2", and run the gust and today's extremes through both an English and a German locale with different display units. The expected lines should be identical apart from the decimal separator, which shows that the pop-ups now depend on kept numbers and not on how the boxes are written.